The sidecar test checks only a few of the per-channel saturation counts for the AGS kind. A stray count in any unchecked channel would go unnoticed. I want the full row of counts pinned, so that any wrong channel fails the test and the failure shows the whole row.

Today the test checks that facts.saturated[ags] is 1 at indices 0, 1 and 5, and 0 at index 2. Indices 3, 4 and 6 through 13 are never checked. If the sidecar code miscounted saturation in one of those channels, the test would still pass. Adding more single-index checks would make the block longer and still leave gaps. Instead I compare the whole row with one EXPECT_EQ against a 14-entry std::array<uint64_t, 14> holding 1, 1, 0, 0, 0, 1 and zeros after that. On failure, gtest prints both arrays, which is easier to read than a scattered set of index failures.

This only compiles if the row type of saturated is a comparable std::array<uint64_t, 14>. That needs a look: a plain C array or a different element type would not compare this way. A per-index loop against an expected table is the fallback if it is a C array. The press check on index 1 stays as it is, with its note that temperature saturates at the 16-bit limit. The record count, per-kind counts, lastMs and hash checks stay unchanged.